Handlers that call file routines such as the empty-copy step or the value writer each repeat the same steps: echo the routine's text or its failure text, then return 1 or 0. Now that these routines report their outcome as a single result object, handlers should do this in one consistent way, so that success and failure echo and return the same everywhere.

The file routines now return FileResult values instead of filling a failure string through an out parameter. WriteValuesToFile returns FileResult<Done> carrying its outcome text, and EmptyCopyDestination returns FileResult<void>. CopyHandler still has its own branch: on failure it echoes the failure string and returns 0, on success it echoes EmptySourceText(id) and returns 1. Writing that again in every handler invites drift. I'll declare two EchoOutcome overloads in this header beside ExistingFileSize and ConfirmReplace, which means including files/file_result.h. The Done overload echoes the routine's own text. The void overload takes the success text from the caller, because a void result has no text of its own. Both echo failureText() on failure and return 1 after success, else 0.

Job code such as CopyJob reports through FailJob and TextResult, not EchoLine, so it keeps testing the result itself. Tests should check, for each overload, which line is echoed and which value is returned, on both success and failure. One case should be a write that fails with a message that comes out as its failure text.